The W-3 summary marks the kind of payer, the kind of employer and the third-party sick pay box with an "X". Today the dot-matrix page and the PCL page each hard-code their own long run of near-identical position checks. The two copies can drift apart without anyone noticing, and nothing tests that each code lands in its proper box on the dot-matrix page. I want the box positions kept in one place that both pages use. I also want a test showing that every payer and employer code marks only its own box, on the correct line and column.

Right now PrintW3Dot and PrintW3Pcl each read W2TypeOfEmployer and W2KindOfEmployer into strings. Each then calls a local mark lambda thirteen times: seven payer codes (R, M, A, F, X, H, Q), five employer codes (N, T, S, Y, F) and the W3ThirdPartySickPayPayer flag. The dot page uses lines 2 and 4 with columns such as 18, 23, 52 and 76. The PCL page uses rows and columns in its own units. Nothing but care keeps the two lists in step, and there is also an unused Marked helper. I will replace all of this with one constexpr table. Each entry holds the client column, the code (or nullptr when the column is a flag), the dot line and column, and the PCL row and column. A small Marks predicate decides whether an entry applies. The PCL page walks the table in order. The dot page must print line 2 before line 4, so it loops over those two lines and picks the matching entries. I keep the table in PCL order and filter for the dot page, rather than keep two tables, because one table is the whole point.

The fixture's printer and dialog setup and teardown are the same in other raw-run tests. I will move them into shared support: OpenDotMatrixRun, OpenLaserRun, CloseRawRuns and WriteOverlay. The new test can then reopen a fresh dot-matrix run inside its loop.

The test goes through seven cases that cover every payer code. Five of them pair it with an employer code, and X is paired with the sick-pay flag. For each case it sets the client fields and prints a W-3 with alignment totals. It then checks that the page has 67 lines. The marked line must hold X only at the expected columns, with trailing blanks trimmed and ending in "\r". The other of lines 2 and 4 must be empty. Payer A and payer F have no kind of employer, so their kind column is zero.